The suggestion benchmark times keystrokes only in the book screen's Author box, and it does so on the generated school's authors, where a letter lists a few hundred names. A real school's catalogue is not like that. Its authors are initials-and-surname entries mixed with well-known writers, and a prefix such as "S" or "A" can match thousands of them. The benchmark should also cover the Publisher box and prefixes that list dozens, hundreds and thousands of values. It should report when our list and the bare list disagree, and it should let a single prefix be timed alone so it can be profiled.

Today the bench builds a school and opens the book screen. It clicks Add, takes the txtAuthor box and the lvwTemp tree, and times a fixed set of prefixes (S, Sh, Su, A, R, Pri, Z) against a bare program. That bare program is a QLineEdit and a QTreeView with its header hidden and no root decoration, over a QStringListModel filled by a prepared SELECT DISTINCT Author. The bench reports the processor-time median and prints the wall medians and the two row counts. The authors come from the generic school data, so no prefix reaches the sizes a real catalogue has. The bench also never checks that the two lists hold the same rows, and a count match could hide a difference.

First, the data. There is now a giveSchoolAuthors helper in the school data. It writes initials and surnames, full names and well-known writers over the copies of the open main database, so I call it right after makeSchool. The prefixes change to match it. Sh should list dozens, R. K and Ma hundreds, and S, A and R thousands. Ruskin checks a well-known name, and Q is a thin letter.

Second, the Publisher box. I don't want to copy the timing loop. I group each box's widget name, column, output label and prefixes into a small table and loop over it. The bare query becomes a template on the column, which works because the same SELECT shape serves both columns. The bare side is built once per box, inside that loop. Each box is set to "S" and left to go idle first, so the list is shown at its size before timing starts. The line name changes from a fixed "author" to the box's label, giving author-… and publisher-… lines.

Third, the baseline view. A header-less QTreeView is still a tree, and what I want to compare against is the cheapest reasonable list. So the bare side becomes a QListView with uniform item sizes and no edit triggers, at the same font and size as ours. QHeaderView is no longer needed there, so its include goes. There is also a test elsewhere now that pins our list's pixels to the standard delegate's. That makes the rendering equal by test, and the benchmark only has to measure cost.

Fourth, correctness in the output. I read our rows out of the list's model through column 0, and the bare rows from its string list. I print both counts, and I add "THE LISTS DIFFER" when they are not equal. That way a speedup that drops rows cannot pass quietly.

Fifth, profiling. A SUGGESTION_BENCH_ONLY variable, read as a comma list, skips every other prefix. An empty or unset variable keeps them all. I wrap each side's key in its own noinline function so callgrind can toggle collection on oursKey alone. Each wrapper bumps its own counter, which keeps the linker from folding two identical bodies into one symbol. Runs stay interleaved, ours then bare, so load on the shared machine hits both sides alike.

Nothing here is a unit test. The check that matters is the printed line: for every prefix, the suggestion counts should agree and no DIFFER line should appear.